On the tools/ATC page, a macro such as pick-and-place runs against the run's tool table. That table does not yet include the operator's unsaved edits, so the machine can act on stale slots. The macro should see what the page shows, without writing any file. A later CANCEL should give the run back its own table, keeping the job's own changes made in the meantime.

TCNCManager has ApplyNGCTools, which applies a table and reports failure through a QString. There is nothing that just swaps the in-memory FNGCTools for the page's copy before a macro runs. The page frame also needs one call on the control interface that it can make before each macro, and that call must be allowed to fail. I am adding UseNGCTools to the manager. It runs inside Command and returns false when there is no table or when LibraryMayBeStored refuses. When the given table is the live one itself, or IsEqualTo it, it returns true without doing anything. Otherwise it assigns the table and calls InvalidateCompilation on the project manager, because the compiled program read the old tools.

The page's HandEdits calls UseNGCTools only when the session is unhanded, and it marks the session as handed afterwards. A refusal must mean no MDI text is sent. The test double has to take the table too, so the tests can observe it. Tests should pin three things: a refusal sends no macro, a second macro does not hand the table again, and CANCEL calls ApplyNGCTools with the job's change kept.